The status-window test that checks a new cursor value repaints only its own cell is flaky on slow or busy machines. It waits a fixed 50 ms for earlier repaints to settle. Repaints from showing, activating the window or filling earlier rows can arrive late, land inside the region being measured and fail the test. The test should be reliable however loaded the machine is.

Right now the test waits 50 ms with QTest::qWait, installs a paint-region spy on the table's viewport, calls ShowCursorValue, waits another 50 ms and compares the accumulated region to the visualRect of the value cell. The fixed wait assumes every earlier repaint request has been served by then. Showing the window, activation (which repaints the whole table) and the rows filled above are all queued, so on a loaded machine they can arrive after the spy is installed and widen the region. A longer fixed sleep would only move the threshold. I'd rather wait for the viewport to go quiet: the spy also counts paints, and I poll in 300 ms rounds until one round sees no new paint, capping it at 100 rounds and failing with a clear message if it never settles.

Before that, I call qWaitForWindowActive so activation's full repaint happens first where the platform supports it. I ignore its result, since some platforms never activate windows. Once it is quiet I clear the region, set the value, and wait up to 30 s with qWaitFor for any paint, so a slow machine does not produce an empty region. A further 50 ms picks up anything else this value repaints, so the equality check still catches a repaint that spills beyond the one cell.